A unit that keeps sending noise, for example at the wrong baud rate, is only stopped by the overall time limit. A healthy unit that sends its answer in pieces, with each pause within the silence limit, can hit that same limit. Noise should stop sooner, and a slow, honest answer should still finish.

Today `ReplyTiming` sets `overall` to twice `silence`. That single clock has two jobs. It cuts off endless noise, and it bounds a unit that trickles its answer out. I separate the two jobs. I add `most_bytes`, set to four times the longest answer of all; the timing test expects 8192. I raise `overall` to twice the silence limit plus a minute. `CheckTime` then ends the exchange as Overlong when either bound is reached. A byte count catches noise without waiting on the clock, and a longer time limit lets a slow answer through.

The Overlong message should say how long the unit kept sending, so `Finish` records `took` from `now_`. `Close` and `Cancel` must refresh `now_` from the clock before they finish. A test should send 8191 bytes, advance the clock 2500 ms, and send one more byte. It should then expect Overlong, a `took` of 2500 ms, and a message that reports 2.5 seconds.